A desk's local copy of the room directory writes its list files without waiting for the disk and claims them only later, when "Directory.room" is written. Two things are wrong today. A crash before that claim can leave a list file cut short. And when that happens after an earlier claim, the last copy "Directory.room" vouched for is lost, so the desk has to fetch it again. What is wanted is that the claimed copy survives such a crash and is put back when the desk opens. A sealed copy should also never claim a file that is not yet durable.

Today an unsynced write simply replaces the list file. The file that "Directory.room" names is then gone, even though its stamp is still the one on record. The durability step sits in DeskDirectory::SaveFolder, which syncs the files that differ from what was seen before the copy claims them. That covers only that path. A sealed WriteDirectoryCopy that finds the bytes already on disk claims them without syncing. So a crash can leave "Directory.room" naming bytes that never reached the disk.

I plan to make the unsynced rewrite keep the file it replaces beside it, as the previous file. It keeps only the last durable one, so a second unsynced rewrite does not overwrite it. A sealed WriteDirectoryCopy then syncs any file that still has a kept predecessor before claiming it. After writing "Directory.room" it drops the kept files. Opening a DeskDirectory first runs a restore: for each list that is not intact, if the kept file's stamp matches the one on record, it is renamed back. This puts the sync next to the claim itself rather than in one caller, and SaveFolder's own sync loop can go.

The room test should pin down three things. After a seal, no previous file is left. After a refresh that writes unsynced, the kept file equals the claimed bytes. And after the live file is cut short (resized to 1000 bytes) and the restore runs, the claimed bytes are back and the list counts as intact again. The writer's own test should cover chained unsynced rewrites and dropping a previous file that is already gone.